When a deletion queued offline meets a change another desk made in the meantime, two things go wrong. First, opening that entry in the conflict list can show text that is not proper words: stray keys, placeholders, or a gap where a time belongs before a full stop. Second, if "Delete it anyway" gets no answer and the user then picks "Keep the reservation" (or "Keep the guest"), the unanswered deletion can be sent again and delete exactly what the user chose to keep. Keeping must delete nothing. If the earlier deletion did take effect, the user must be told the reservation is gone. This applies in every program language.

Today `clOfflineConflict::whatHappened` builds the text for a `Deletion` entry from `tr("OfflineConflictDeletionText")` followed by a shared `stations` string. The other kinds pass their station names and times through their own translated keys. The shared string probably expects a time for this station's action. A queued deletion does not keep when it was made, so the sentence likely ends up with a blank before the full stop, or with an unfilled placeholder in some languages. I'll give the deletion case its own key, `OfflineConflictDeletionStations %1 %2 %3`. It takes the other station, the time of its change, and this station, and it does not claim to know when the deletion was made. I'll note that in a comment. Every language file needs the new key, otherwise the raw key shows through.

The bigger problem is in `takeTheirs`. Once a "mine" choice has been made, a `request_key` sits in `ltconflict`. `takeTheirs` then asks `clReplaySender(...).kept(chosen)` for the request that may have been lost and sends it again under that key. That makes sense when a "keep mine" booked something, because the resend names what the server holds. For a deletion it is exactly wrong: the kept request is `deletereservation.php` or `deletegast.php`, and resending it deletes now what the user has just decided to keep.

For reservations I'll branch early. When the kind is `Deletion` and a choice key exists, I'll call a new `keepReservation`. It renews the choice key so the old deletion can never be replayed under it. It then sends the existing `probe` under the fresh key with the user id, which only asks what the server holds and stores nothing. If the reply is refused, the reservation is gone, either because the lost deletion took or because another station deleted it, and I tell the user with `OfflineConflictDeletedMeanwhile` and the reservation's name. Either way the entry is forgotten, and offline or without rights the result is `NotReached`. I could instead filter the deletion out of `kept`, but that would change what other kinds see. For guests the general path already probes, so there it is enough to renew the key when the lost endpoint is `deletegast.php` instead of sending it.

Edge cases the tests need to cover. The deletion may never have reached the server, leaving the reservation there and nothing to tell. The server may have deleted it and the answer was lost, leaving the count at 0 and one message that names the reservation number. Desk3 may have changed the reservation again so the server held the deletion, leaving it there with desk3's remark intact. In all three cases the server count must be the same before and after "keep", `takeTheirs` must return `Taken`, and the conflict list must be empty. The guest case needs a failed `deletegast.php` followed by "keep", after which desk2's note is still on the server.

For the wording I want a test per language and per habitual key. It books a reservation, queues an `RD` row while offline, lets desk2 change the remark, and reconnects. Then it opens the entry in `DlgResolveConflicts` with the real `DlgRecordChanges` box and reads every label, button and table header. None of them may contain "OfflineConflict", "Choice", '%' or " .", and together they must mention desk2. Pressing the key, then Escape, must leave the reservation on the server and the entry listed. The reservation must also stay in the replica as desk2's version and show as waiting.

Screenshots are saved only when `SELVARIN_LOOK_DIR` is set, so reviewers can look at the layouts without the test depending on them.